The main window's source file mixes frame handling (caption, self-drawn sizing border, moving, edge snapping) with everything else, and that handling should live on its own. The sizing border's width must stay a single value shared by both files. A stray comment in the class declaration should also go.

Right now SizingBorder, the 4-pixel border the window draws for itself when it has no caption, is a constexpr in the main source file's anonymous namespace. Once mousePressEvent, mouseMoveEvent and the other frame handlers move to their own file, that constant is out of reach. I could copy it into the new file, but two copies of 4 can drift apart. So I'm making it a private static constexpr member of Twnd_qn_Main, declared next to the class's other private parts. It is implicitly inline, so both translation units share one definition. SnapBuffer only matters to the snapping code, so it stays local to the frame file.

While I'm in the header, I'll drop "Runs AHandler; an error it throws is shown…". It sits above WithTopMostLifted's own comment, and there is probably no matching declaration anymore. A test should confirm that, without a caption, presses within the border still start a resize and set the sizing cursor, exactly as before.